When many balls pop at once, every pop plays its own sound effect, so a wave of pops becomes a loud stack of overlapping sounds. Each effect should sound at most once per half second, so that a whole wave is heard as a single pop.

Right now PlayEffect logs "sound " + file through Effect and then asks TSoundManager::GetSound for the sound in kGroupEffects. It plays a new instance on every call. Nothing limits how often the same file fires, so a burst of calls for one effect stacks up. I'll keep a map from file name to a throttled holder (SThrottledSound), filled by a new InitSound(style) that Init calls after InitBonus. PlayEffect then asks the holder to play and logs "heard " + file only when the holder really plays. Throttling per file keeps different effects independent of each other. A single global rate limit would not do that.

Some files may never get a holder. For those, the current immediate play stays as the fallback, so nothing goes silent. The "sound " line is still logged every time. A test should fire the same effect twice in quick succession and expect exactly one "heard" line. It should also check that a different effect is not held back by the first. The header needs the map, the holder include and the sound members.